The editor's Tools menu lists an "export to HTML" command (mnuToolsGenHTML), but it is always disabled, so users cannot export an open document to HTML. It should be usable whenever a document is open in edit mode, and stay unavailable in the other states.

Right now a test named CommandsNotBuiltYetStayDisabled groups mnuToolsGenHTML with other commands that are not built yet: Find, GoTo, Modify, Delete, the DC help viewer and Options. Its helper expectDisabled checks that every action in that group is disabled. The test runs this check in several window states, including "open, edit mode" and the state after SetBrowseMode. Because HTML generation is being built now, mnuToolsGenHTML has to leave that group. The window code that handles action enablement also needs to enable it when a document is open and editable, and the handler has to do the export. I still need to look at where that wiring lives.

For the test, I am taking the action out of the shared disabled list. In the open, edit-mode block I am asserting that it is enabled. I am not adding a positive check for the other states. The browse and no-document states should probably keep it disabled, and I need to confirm that in the enablement logic.